Every terminal a host element creates keeps its own copy of its terminal description: name, type, position and colour. A placement creates tens of thousands of terminals from only a few element types, so memory use grows with terminal count. Terminals should share their type's description rather than each holding a copy.

Right now HostElement's constructor walks type->terminals() and passes each HostTerminalInfo to a new HostTerminal. HostTerminalPrivate stores that value in its info member, so every terminal has its own QString name, QString type, position and colour. With tens of thousands of terminals and only a few types, most of that memory repeats the same data. QList is implicitly shared, so if each terminal holds the type's whole list plus its own index, all terminals of one type point at a single buffer. An index into that shared list costs almost nothing. A pointer into the type's storage would be a poorer choice, because it would depend on the type outliving the terminal and never reallocating its list.

The constructor signature changes to take the list and an index, so HostElement has to pass both. Other callers of the old constructor probably exist and still need checking. The accessors read through an info() helper that uses at(index). A test should check that each terminal still reports the right nodeName, nodeDescription, position and color for its index.